Test helpers wait for a fake server's next request for different lengths of time: one waits a fixed minute, another takes its own 20-second default that callers can override. Slow test machines then time out in some places and not in others. Every wait should follow the single shared test patience.

In this file, two test server wrappers hand NextRequest on to the child process's ReadLine. The first calls ReadLine with no argument, and its comment says it gives up after a minute. The second takes a milliseconds parameter that defaults to 20000 and passes it through. ReadLine is being changed to default to kPatienceMs from the shared patience header. Once that happens, the first wrapper already follows the shared patience, and only its comment is stale. The second still overrides it with 20 seconds.

I am dropping the parameter instead of changing its default to kPatienceMs. A per-call timeout is the spread of timeouts that causes the trouble in the first place, and the other data-host fixture is getting the same treatment. Both comments should say "within kPatience". Callers that pass a timeout will no longer compile, so I probably need to search for them. A test that waits for a request that never comes should still see an empty string, just after kPatience.